The voice alert code finds the folder of the running module and appends a phrase file name with its own hand-written scan and copies, apart from how other files beside the module are located. I want phrase paths built the same way as those files, so that the length and separator rules live in one place and cannot drift.

Today BuildPhrasePath rejects an empty module path or one at least orvanta::kModulePathSize long, and rejects phrases longer than kLongestPhrase. It then scans for the last backslash, copies everything before it, and appends the phrase with its terminator. This works only because each phrase starts with its own backslash. Nothing checks that, and nothing checks the result against kPhrasePathSize directly: the fit depends on the module and phrase limits adding up. The shared orvanta::PathBeside helper does the same folder-plus-name job, takes the destination size, and puts the separator in itself. So I keep the phrase table as it is, require the leading backslash, and pass the rest of the phrase to it.

I still need to confirm that PathBeside rejects an empty path, an over-long path, and a path with no backslash, as the old code did. A phrase without the leading backslash used to be joined straight onto the folder name with no separator; now it is refused. Tests should check that a normal phrase gives the folder followed by the phrase. They should also check that each of these fails: a module path with no backslash, an empty module path, a phrase without the leading backslash, and a phrase longer than kLongestPhrase.